When a file copy fails today, the caller only gets an errno. It can't tell whether the source was at fault or the write went wrong. The source might be gone, unreadable, or not a regular file. Callers also can't check the copied bytes before the copy replaces the target. Both are needed so a client can handle bad sources differently from disk trouble.

Today `CopyAllBytes(from, to)` returns a bare bool, and `CopyFile` returns false for every failure. That covers the source failing to open, the temporary or in-place output failing to open, and the byte copy failing. So the blame is lost at each of these points. I'll give `CopyAllBytes` an optional `readFailed` out-parameter, cleared at the start and set only when `read` fails. In `CopyOptions` I'll add a `sourceFailed` pointer, which `CopyFile` clears on entry and sets through a small helper that keeps errno. A missing or non-regular source sets it, and a refusal does too.

For judging, I'll add an `accept` callback to `CopyOptions`. The written file is read back and passed to it. If it refuses, the copy is removed, the target stays as it was, and the call fails with EBADMSG. While `accept` is set, folders fail with EISDIR. The in-place descriptor must then open O_RDWR so the bytes can be read back. The file operation class needs matching hooks. Tests should cover each failure's errno and its blame, with and without in-place writing, and check that no temporary file is left behind.